The emulated gauge's demo pushes carry random thicknesses, with about one in ten out of range. A test therefore cannot tell which pushed measurements reached the store or in what order. I need a way to make each push identifiable, so a test can check that quitting mid-stream loses or reorders nothing. The emulator INI should be able to enable this too.

Right now the emulator's autoPushLocked builds the fields from a jittered base value. When randomState % 10 is 0 it also swaps field 1 for an out-of-range value, and then it queues the frame. Nothing counts how many pushes went out. So a test that wants to prove every received measurement became a committed row has nothing to compare against. I'll keep a running autoPushCount, incremented for every auto-push, and expose it through a const accessor under the mutex. When a new countingPushes mode is on, the thickness field holds that count and the out-of-range replacement is skipped. The thickness is field 0, or field 1 when meter is 1. Adding a switch keeps the random demo as it is by default. A separate reply-based counter would only duplicate this. The createDemo path should read an Emulator/countingPushes key (default false), and the header comment needs a note about it.

The test should quit the session while the gauge pushes every 20 ms. It should then check that the number of stored rows equals pushes sent minus pushes still pending, and that row i holds the value i+1. That proves the order is kept and no push in the middle is dropped. The count has to be read after auto-push is turned off, so it doesn't keep moving.